The keyboard-commands test doesn't match the project's formatting style. In doubleClickViews, the statement that looks up "Bob Ray" in the list model is wrapped differently from what the formatter produces. A formatting check of the tree should pass cleanly here, with no change to what the test does.

In doubleClickViews, the const QModelIndexList bob declaration calls list->model()->match with its arguments continued under the opening parenthesis. The formatter probably wants this statement broken after the equals sign, with the call on an indented line and the trailing arguments on a further line. Several other places in the tree are being brought in line with the same style: the progress lambda's body indentation, include ordering and a long QTest::addRow chain. So I will rewrap this statement the way the formatter lays it out, rather than shortening names or splitting it into temporaries. Those alternatives would change the code's shape for no gain and could still disagree with the formatter.

This is whitespace only. The arguments stay the same: index(0, 0), Qt::DisplayRole, "Bob Ray", a hit limit of 1 and Qt::MatchExactly. The QCOMPARE on bob.size() and the click at the visual rect's centre stay untouched. No new test is needed. The existing test should behave identically, and rerunning the formatter on the file should leave it unchanged.